An account scan can report rule runs as completed even when no run read anything. If every resource was skipped, the scan looks evaluated when it was not. A scan should count as evaluated only if some call other than STS's got an answer.

Today SharedReadClient::call sends shareable reads through SharedReads::read, keyed by service, endpoint, operation and canonical parameters, and sends every other call straight to the wrapped client. Nothing records whether any call came back. runs_completed in AccountScanOutcome then counts every run that returned, including runs that skipped every resource. An STS identity call alone can succeed, so "runs completed, nothing failed" can hide a scan that judged nothing. The SharedReads object for a scan is already shared across the runs' sessions, so I can keep one answer counter there instead of threading a flag through each run. Each call, shared or direct, bumps it once it returns, except when the service is "sts".

The counter needs to be atomic because many sessions call at once. It is bumped after the call returns, so a call that throws never counts. A shared read that several askers receive counts once per asker, which is fine because only zero versus nonzero matters. The scan code still needs a look: it should read answers() and report zero runs completed when it is zero. A test should pin down three things: a scan where only STS answers reports zero runs completed, one answered non-STS read keeps the count, and a throwing call leaves answers() at zero.